When a settings file is read, every node line hands its image key to ImageTexts::take. For the fixed keys (closed, open, leaf) this costs a hash lookup even though the reader already holds a shared copy of the key. Loading large trees should be cheaper, and fixed keys should be recognised without that lookup.

Today the ImageTexts constructor builds the fixed entries (the empty text, closed, open and leaf) from fresh ImageKeys calls. The reader keeps its own LeafKey, OpenKey and ClosedKey built the same way. take simply forwards to acquire, which probably hashes and compares the text even when it is one of the fixed keys. The two sets of strings are separate objects, so a pointer comparison between them cannot work. I am giving ImageTexts one static table of fixed texts behind FixedText(Id), recording each text's constData() in fixed_. The reader will then bind its keys as references into that same table. A copy of a shared QString keeps the same character pointer, so take can compare constData() against fixed_ for Closed through Leaf and return the Id at once.

The Empty text is left out of that loop. A null QString's data pointer can probably be shared by unrelated empty strings, so acquire keeps handling it. Comparing contents instead of pointers would just repeat the hash work. The loop in the constructor relies on Empty through Leaf being consecutive Ids, which I should confirm. A test should check that take returns Closed, Open and Leaf both for copies of FixedText and for equal strings built separately. It should also check that none of these change used().